When particle records and their overlap copies are distributed into the per-leaf arrays of a timestep, a mismatch between the records and the reserved leaf sizes must never leave half-written arrays: every array is filled exactly, or nothing is written and the step reports failure. An exception thrown by work inside an OpenMP loop must also reach the thread that started the loop instead of ending the process. Both behaviours need tests. The volume statistics tests have grown heavy with hand-written CSV parsing, and they should be made shorter without losing any checks.

The statistics test file carries its own small CSV parser. CsvLines splits on "\r\n" and expects nothing after the last line end. IsFixedText recognises "%f" output, meaning digits, a dot and exactly six decimals. FieldsMatch walks the quoted, semicolon-terminated fields and lets "*" stand for any fixed-point value. That is three helpers for one test. I can get the same strictness with a single comparison: replace every quoted "digits.six digits" field with * using std::regex_replace, then compare the whole file text to one expected string. That string holds the header, the CRLFs and both data lines, with the particle counts "3" and "2" and the overlap count "0" kept literal.

One catch is that the regex also turns the deterministic "0.000000" and "1.500000" fields into *. The old version pinned the reading time of 1.5 set on the second build. So I add a search on the raw file for "0.000000";"1.500000"; to keep the overlap copy time and reading time of that row checked.

The two published-timestep tests share a setup and a subject, so I fold the older/newer volume case into the end of the lifetime test. I also collapse the description and type checks into one ASSERT_TRUE. The behaviour under test does not change: destroying the older volume leaves the newer one's item, which still reads 0, and after the newer volume goes the item is gone. The other test files are being tightened in the same way and probably move to a shared error-report helper.

The new coverage is what matters most. For the leaf scatter, I build a grid of 8 cells where only cells 2 and 5 own arrays, each pre-filled with a 0xDEAD sentinel. A good case mixes main records with per-thread copy lists, including an empty list, and must fill both arrays exactly. Arrays are compared after sorting positions, because the order within a leaf is not part of the contract. Then I cover the failure shapes. One array can be too short, and one can be too long so that a slot is left unfilled. A record can point at cell 3, which has no leaf, or at cell 8, which is past the grid, or at 0xFFFFFFFF. Each must return false, and the arrays must still hold only sentinels. That last check is the point: a partial write is exactly what I want to rule out, so the test compares against a freshly built, untouched pair. An empty leaf set with a null record pointer and no copies has to succeed.

For exceptions inside OpenMP, an exception escaping a parallel region terminates the program, so the guard must catch inside each iteration and keep the first failure. The test runs 64 iterations with schedule(static). Iterations where i % 16 == 5 throw, which is four of them, and the reduction must count 60 completions. That shows other iterations keep running rather than aborting the team. Afterwards the failure is reported, and rethrowing yields the original std::runtime_error type, not a generic wrapper.

A bare parallel region with a no-op guard must report no failure and rethrow nothing. That confirms the object stays silent when all goes well.